When a category list is first shown, it builds every one of its waiting rows at once. A long category, such as one with dozens of apps on a single tab, therefore pays for all its rows before any are seen, most of them far below the visible part of the page. Rows should be built only as they come into view: on first show, when scrolling, and when the window grows. Meanwhile the page must already be its full height, so the scroll bar is accurate. Marks must still count and save, and pointer use and drags must still find the rows they expect.

Today `AppCategoryDropList` keeps unbuilt rows in `pending_rows` and builds all of them in `build_pending_rows` when the list is first shown. `PendingRows::take()` hands over the whole vector, and each row is placed at a position counting up from zero. That is all or nothing. A hidden tab costs only check boxes, but the tab on screen builds every row, even ones a long way down. Something else is wrong too: the unbuilt rows take up no height, so the page's scroll bar does not reflect the list's real length.

My plan is to build in increments. `take` will accept a count. A new `build_next_rows(count)` will continue positions from `entry_widgets.size()`, and `build_rows_in_view` will work out how far the visible part of the page reaches. It does this by mapping the list into the scroll area's viewport and adding a margin of a few rows (three, taken from the one row height all lists share), then builds enough rows to cover that. To hear about scrolling and viewport resizes, the list will watch its enclosing `QScrollArea` through an event filter. It will also handle its own resize and move events. Checks are queued until the current layout pass ends, so building does not happen in the middle of one. If the list has no scroll area, it builds everything. A spacer item at the end of the layout reserves the height of the waiting rows. It has to shrink before the taken rows are shown; otherwise the page briefly asks for more height than it will have, and the rows are stretched. `add_entry` then has to insert rows before the spacer rather than append them. Once nothing is left waiting, the watch stops.

Operations that need every row fall back to building them all. This covers a drag and `reorder_entry` when some rows are already built. Moving entries inside `pending_rows` is only still valid when no row has been built yet. Any failure while building in response to a view event should be reported rather than end the program.

A test should use one long category. It should check that only rows reaching into the view are built and that the page already has its full scroll range. Scrolling, growing the window and starting a drag should each build the rows they need. A mark on the last, unbuilt entry should still count and save.